Two of the Wine-based test fixtures, the main window tests and the silent run tests, each carry their own copy of the program's registry key path, the WallList subkey path, a Win32Registry member, and the small helpers that write and read string values and register a list of picture sources. The copies are identical. If the registry layout changes, they can quietly drift apart. I want one shared place for these settings helpers that both fixtures use, so the key paths and the source-list format are defined only once. Test behaviour should not change.

Today the MainWindow fixture and the SilentRunTest fixture each define kProgramKey as "Software\\Velmorat\\Rivano" and kWallList as that key plus "\\WallList". Each holds a win::Win32Registry named registry. Each has the same three helpers. put asserts that myRegSetString succeeds under RegRoot::currentUser. get reads a string and falls back to "<missing>". registerSources writes Count, then List and LSelect entries numbered from 1, with "True" or "False" for LSelect. Nothing about these differs between the two files, so they are plain duplication.

I'll move them into a shared test header, tests/wine/program_settings.h, with a ProgramSettings class in the testing namespace. That class owns the registry member and the three helpers, and the constants live beside it. Each fixture then inherits from it as well as ::testing::Test. I'm choosing protected inheritance so that put, get, registerSources and registry stay reachable from the fixture and its TEST_F bodies, just as they were as protected members. Inheriting fits better than a member object here, because the existing calls like registry.myRegDeleteKey(kProgramKey) in SetUp, and every put and registerSources in the tests, keep compiling without edits.

For the constants, "using testing::kProgramKey" and "using testing::kWallList" keep the short names local, so no test body has to change. One thing to watch: put uses ASSERT_TRUE, which needs a void-returning function, so it has to stay void in the shared class. The shared header also needs the gtest and registry includes itself. The fixtures' own includes of win32_registry.h can probably stay. No new test is needed. The existing tests already cover behaviour, and they should pass unchanged, which confirms that the key paths and the List/LSelect format came through the move intact. Other Wine fixtures may hold the same copies and are worth a look.